The property test that builds random trees of attachment, destination and message files runs only on the real file system of the machine it is built on. That machine is POSIX, so the test never checks the program against Windows rules: names that match whatever their case, Windows path syntax, and files that cannot be deleted while another party has them open. Users run the program on Windows. The same random cases, with the same promise that nothing is lost and the log holds only the program's own lines, should also run against those Windows rules. Runs on the real file system should keep working as they do now.

Today the property test works directly on the file system. CaseBuilder creates folders with fs::create_directory, writes files through std::ofstream, marks some read-only with chmod 0444, and ages them with utimes. The test then runs the built program as a child process through RunChild and reads its stderr to spot a stop through the error report. Snapshots come from TakeSnapshot. Log paths come from LogPathFor with PathSyntax::Posix(), and keys are built with NormalPath. Because all of this is hard-wired to POSIX, the invariant check never sees Windows case folding or backslash paths. The memory platform, which models those rules, already exists for other tests.

My plan is to put a small interface between the builder and the files, called CaseFiles. It covers making a folder, testing for a folder or for existence, writing, making read-only, ageing, reading, taking a snapshot, and running the program. It also reports the path syntax and the normal form to use. SystemCaseFiles wraps the current code unchanged. MemoryCaseFiles wraps a MemoryPlatform together with a TestPlatform, and runs the program through RunProgram in this process instead of as a child. I could instead branch on a flag inside CaseBuilder, but that would scatter platform checks through every helper. The interface keeps the builder's random choices identical on both sides, so a seed means the same case on either platform.

Running in process means the error report is not on stderr. I have to rebuild it from the error boxes the TestPlatform records, as caption, a colon and a space, then the text. Only then does the same "Application Error: Exception EInOutError" prefix test decide whether the run stopped. Ageing has to convert seconds into the memory platform's time unit. Since it subtracts seconds/86400 from run_.now, that unit is probably days. Marking a file read-only becomes kAttrReadOnly | kAttrArchive.

The invariant code compares snapshot keys against the log path. The memory platform's keys are in its own normal form, so RunFacts needs a normal-form function pointer. It defaults to NormalPath, and the memory side supplies MemoryPlatform::Normal. The log path and the message lookup in the failure report must go through facts.normal, not NormalPath. I also need to check that the invariant cuts log folders at either "/" or "\\". On the memory side the root is "C:\\case", and it has to be created with MakeDir before building, because the scratch directory only serves the real file system. The builder still joins paths with "/", so the memory platform has to accept forward slashes. That needs a look, as does whether its normalisation folds case. The program-exists check, and the keep-directory replay option, apply only to the file-system run.

To run both cases, I turn the test into a TEST_P over a bool, instantiated as FileSystem and MemoryPlatform so that failure output names the platform. The summary line printed at the end should say which platform ran. The parallel stress test cannot share that fixture name once it is parameterised, so it moves to its own suite, ParallelPropertyTest. Its comment should say why it stays on the real file system: the memory platform runs one program at a time and would treat another run's temporary file as a dead run's.

Other parts of the memory platform may need work before these cases pass. Copies should keep attributes, and proofs should carry a change count. Paths should be resolved through the owner, and message reads should report their path. What the test must pin down is unchanged: for every random case, on both platforms, no file is lost, and the log holds only lines the program writes.